When a publish run is stopped partway, or a source is published again with the same settings, the run cannot find a document id the server already gave that source and settings unless the row is its own or was left behind by a process that has ended. It needs that id so it does not end up with a second document on the server.

The ledger can already find a row by source hash and settings digest. UnfinishedByHash does this, but only for unfinished work whose process is this one or no longer running. A row written by another process that is still alive is therefore invisible to it. So is a row that already reached the done state. Neither of those is what I need. I need the newest row for this hash and settings that carries a real server id, no matter who wrote it. Adding a writer-ignoring flag to UnfinishedByHash would muddle what that method means, so I am writing a separate NewestRegistered next to it instead.

The new method takes m_lock and returns nullopt when there is no database. It selects rows whose state is in (1, 2), meaning registered or done, and whose document_id is not 0. It orders by row descending and keeps the first. It also needs a declaration in the header. Tests should pin down a few things. When several rows match, the newest one wins. Rows in other states, or with id 0, are ignored. A row written by a process that is still live is still returned. A different settings digest does not match. With no database open, the method returns nullopt.